In the Markdown tool, when the model's text changes from outside, for example when a file is opened, the editor replaces its text without regard to user edits that were asked for earlier but are not yet in. Those edits can be lost or land on the wrong text. Keys, edits and the program's own changes of the text should apply in the order they were asked, each to the text as it stands when its turn comes.

Right now `showModelText` queues a single-shot timer that calls `m_editor->setText(m_model->markdownText())`. It does not check whether the editor still has a user edit being prepared, such as a large paste finished off the GUI thread or a clipboard read that has not returned. The code view's queue now keeps one ordered line for every change, so I want the Markdown view to take its turn in that line instead of cutting ahead. I'll wrap the deferred `setText` in `m_editor->changeInTurn` using the Finish form. That way the turn stays held across the timer hop, and keys typed in the meantime go in after the new text instead of being thrown away. Inside the finished body I keep the `m_editorTextQueued` guard, so a cancelled or coalesced refresh still does nothing.

The model's own text changes also need to go through the editor. In `buildSource` I'll set the model's `textTurns()` taker to `m_editor->turnTaker()`, the same way the Mermaid and JSON views do. The taker holds a `QPointer`, so once the editor is gone it simply runs the change. I still need to check whether this view's destructor should clear the taker, as the JSON and Codec views do. A test should start a slow edit, open a file while it is pending, and check that the edit lands first and the file's text wins, with keys typed during the timer kept.